Two problems in the .xls export. First, when a report has too many rows, the error tells users a .xlsx workbook holds only a fixed number of rows. The .xlsx export now continues extra rows onto further worksheets, so the message undersells it and should say so. Second, SQLite can store text or fractions in integer columns, and the .xls export should write such cells as the values they really are.

CheckLimits throws when SheetRows(count) exceeds kMaxSheetRows. Its message advises switching to .xlsx and quotes TdxDBGridExportXlsx::kMaxSheetRows as that format's total capacity. The .xlsx writer now tracks a sheet and row position for each workbook row, repeats the header on every later sheet, and builds formula areas across sheets. So that limit now applies per worksheet. I reword the sentence to say each worksheet holds that many rows and further rows continue on the following sheets. The format arguments stay the same.

In writeDataCell, only CellKind::Number columns go through cellNumber, which writes a number or otherwise takes the other branch. Integer columns fall through to code that probably assumes the value is an Int. The column storage can now keep a text that is no number, or a fraction, in an integer column. So I send any cell whose value is not Value::Type::Int down the same cellNumber route. A fraction then becomes a number, and a non-numeric text probably lands in the existing fallback branch. Ordinary integers keep their current path. Tests should cover an integer column holding a fraction, a non-numeric text, and a plain integer, plus the new message text.